Agreeing a network match is tracked by four separate booleans that can contradict each other, for example waiting for an answer and already accepted at once. The agreement should have exactly one well-defined state at a time, so starting, refusing and crossed invitations behave predictably.

Today AgreementState holds awaitingConfirmation, inviteDeclined, inviteAccepted and acceptedByUs as independent flags. Each writer sets or clears only the flag it knows about. In this window, finishStartup clears awaitingConfirmation, and the opponent board painter skips drawing while that flag is set. Nothing stops combinations like accepted and declined together. I want a single AgreementPhase value with None, AwaitingAnswer, InviteAccepted, InviteDeclined and AcceptedByUs. The old names awaitingConfirmation and acceptedByUs stay as query helpers, so callers such as the painter only gain parentheses. The painter then hides the peer board for every phase other than None.

Clearing acceptedByUs at the end of a match cannot simply become "set phase to None". That would also wipe a pending wait for an answer. So I would rather add dropAcceptance, which only resets AcceptedByUs. Match::begin, the fuzzer harness and the tests that poke the flags all need updating. A test should check that begin leaves awaitingConfirmation() false, and that a refusal leaves it false as well.